Holding down Escape in one dialog closes that dialog and then keeps going. The auto-repeated key presses close each dialog or prompt that opens afterwards, before the user has seen it. One held Escape should close only the dialog it was first pressed in.

Today RunDesktop sets up the QApplication, turns off quit-on-last-window-closed, and runs the shell without any filtering of key input. When Escape is held, the auto-repeat key presses keep arriving. Once the first dialog closes, the next press probably goes to whatever dialog or prompt opens next, and that one rejects at once. The cause is auto-repeat, not the first press. A fresh, deliberate Escape has to keep working.

I'd rather not patch every dialog's keyPressEvent one by one. Dialogs and message prompts come from many places, so an application-wide event filter built as its own small class in ui/repeated_escape_filter.h is the single point that covers them all. It lives on the stack for as long as the application runs. Edge cases are a repeat that lands in the same dialog where the key went down, which is probably harmless, and a new press after the key is released, which must still close the new dialog. A test should hold Escape through a close and a reopen, check that the second dialog survives the repeats, and check that a new press then closes it.